The check test makes its own copies of the program's default media with a hand-rolled helper. That helper copies the four media folders file by file. It is not the same path the program takes when the teacher presses «Crea la mia copia». The test should start from a folder made exactly the way that button makes it, so the check is exercised on what a teacher really gets.

Today the test's `copy()` calls `copyOfDefaults`, a local helper. It walks "jpg", "voci", "suoni" and "testi" under the application directory, creates each folder with `mkpath` and copies every file with `QFile::copy`, calling `qFatal` on the first failure. The copy logic therefore lives twice, once in this test and once in the program's own copy feature. If the program's copy ever includes or leaves out something different, the «Controllo» tests would still pass on a folder no teacher could produce.

I want `copy()` to go through the program's own copy routine, `copies::makeCopy`, called with the application directory as source and the numbered `copiaN` folder under the temporary dir as destination. I'll include "copies/Copies.h" and drop `copyOfDefaults` entirely rather than keep it as a fallback. The failure handling stays fatal: if the result's `ok` is false, the test stops with `qFatal` naming the folder. That keeps a broken setup from showing up as a misleading check failure. The test target probably needs linking against the module that provides `copies`, and that still needs a look in the build files. The existing tests then pin down that a fresh copy reports "Tutto a posto" and that hand-mended copies are seen again.